When printing to PDF, if the temporary folder runs out of space partway through, Qt's PDF writer says nothing. The cut-short document then silently replaces the file the user chose, so a previously good report can be destroyed by a broken one. A truncated PDF should instead be reported as a write error that names the file and the temporary folder, and the existing file should be left untouched.

Today EndDocument takes the drawing's temporary directory, reads document.pdf and passes the bytes straight to writer_.WriteAtomic for pdfFile_. The atomic write protects against a failure in that final step, but not against a source that is already broken. Qt's PDF writer gives no sign of a failed write. If the temporary disk filled up, the bytes are just a prefix of a document, and WriteAtomic happily puts them over the user's file. Reading the QPdfWriter status is no help, so I have to judge the result itself. A complete PDF ends with %%EOF, possibly followed by trailing spaces, CR or LF. I'll add a small helper in the anonymous namespace. It finds the last byte that is not one of those, requires at least five bytes up to that point, and compares those last five with "%%EOF". An empty file fails the check, and so does one made only of whitespace. On failure I throw FileError from core/util/errors.h. The message names pdfFile_ and QDir::tempPath(), because the fault is in the temporary folder, not the destination. I raise it before WriteAtomic so the chosen file is never touched.

The test should write a whole two-page document once to learn its size. It should then create a placeholder file, cap RLIMIT_FSIZE to half that size with SIGXFSZ ignored, write again, restore both settings, and check two things: the FileError message prefix, and that the placeholder's bytes are unchanged.